The command line's commands and options are defined twice: the parser has its own list of which command takes which options, how many files it expects and whether it needs -o, while the help, the manual page and the bash completion are generated from the German help tables. Adding or changing an option means editing both places, and if they drift apart the help can advertise an option that the parser rejects, or the reverse. There should be a single table that the parser, the help, the manual page and the completion all read.

Right now the parser keeps its own `kBefehle` in an anonymous namespace: seven rows, each with a bitmask of `Option` flags, a count of positional files, an `output_noetig` flag and the function to run. Next to it, `kOptionNamen` lists thirteen spellings, with "-o" and "--output" as separate rows, and a `wert` flag for options that take a value. The help header has its own `kOptionen` and `kBefehle` with texts. The help already works out each command's options from its `optionen` and `argumente` strings. So the facts exist twice, and nothing forces the two copies to agree.

I want the help rows to become the only definition. Each `OptionText` gets a function pointer that checks the value and stores it in `Optionen`. It returns an optional reason string, which becomes the usage error when the value is wrong. Each `BefehlText` gets the command's `ausfuehren`. "--help" has no setter and "help" has no runner, because `hilfe_zeigen` answers both before the parser runs. The setters stay declared in a small `setzen` namespace and are defined in the parser's own file, so their checking logic lives with the parsing. The header then has to include the commands header to get `Optionen`, `Umgebung` and `read`, `burn` and the other commands. Taking the addresses of these functions in a constexpr array is fine.

An obvious alternative is to keep the bitmask table and add a test or static_assert comparing it with the help strings. That still means two edits for every new option, and the test would only report drift after it happens. Another alternative is to move the help texts into the parser, but the manual page and completion generators read the header, so the header is the better home.

The file count and convert's required -o must now come from the `argumente` string. `dateien_von` counts every word that is neither an option nor the value following a value-taking option. So "DATEI -o ABBILD" gives one file, because ABBILD is -o's value, and "DATEI" gives one. "help" with "[BEFEHL]" would also count one, but help never reaches the parser. `pflicht_option` returns the option named in the arguments. If there were more than one it would return the last, but only convert has one today. The parser also needs to look up an option by any spelling. So the help file's existing first-spelling lookup becomes the internal `erste_schreibweise`, and a public `option_suchen` splits each name on ", " so that "-o" and "--output" both match. I'll factor the repeated space-splitting into a `woerter` helper and reuse it in `optionen_von` and `aufruf_zeile`.

The header comment should now say that the parser reads these rows too. Its pointer to where the manual page and completion are generated from needs updating as well. The `BefehlText::argumente` comment should explain the file rule. In the parser, the old enum, both tables and the bitmask checks go away. The help handling moves into `hilfe_zeigen`, and the parser walks the help rows, skipping any row with a null runner.

The test should pin down that the parser accepts exactly the options the help shows. For every command that has a runner, and every option spelling that has a setter, it calls the command with that spelling, a dummy value if the option takes one, and two files. Two files are one too many for every command, so nothing actually runs. The test then checks that the error starts with "zub COMMAND: unbekannte Option" and the spelling exactly when the option is not in `optionen_von`. A bad value such as "x" for --fill produces a different error, and that still counts as the option being known.